The synthetic engine ignores the message router, so pages running in it cannot send queries through window.cefQuery or get the application's answers. Closing a view also leaves any resource load from the application's scheme handlers running. The synthetic engine should handle router queries and answers the way the Chromium engine does, and closing a view should stop its resource load.

Right now SyntheticView's script hook hands the code to core->executeJavaScript and then to files->run, and does nothing else. The view also has no override of the new EngineView::messageToPage, so router answers sent to the page hit the base class default and are dropped. In close(), the core is detached and reset, but whatever resource load it started from a scheme handler keeps going. ViewCore is getting runQueryScript, messageToPage and cancelResource. The view only has to forward to them, with the same null-core guard the other forwards use, much as ChromiumView forwards messageToPage to its page. I am putting the query check in the script path as a third consumer, next to the existing two. That way a script that triggers a query gets noticed without any changes to executeJavaScript.

Ordering in close() matters. cancelResource has to run before detach and reset, because the load's thread holds the load too and could otherwise keep going after the view is gone. A test should check three things. A query script sends the query to the client. An answer delivered through messageToPage shows up in the title. Closing mid-load cancels the resource load, and after that nothing more reaches the host.